Today a judged step travels through the program in wrapper shapes: a result that holds an inner measured row, with a separate measured-verdict enum. Every consumer has to reach through that wrapper. The history plot is one of them and has to repeat which verdicts count as a failure. The outcome wanted is one shared result value and one failure rule, so that the plot counts failures the same way as everything else, including verdicts added later.

BuildHistory walks the stored rows and groups them into series by step. It reaches through stored.result.row to get a MeasuredRow. It counts a point as a failure when its verdict is MeasuredVerdict::Fail or NotMeasurable. The new shared header defines a single value, StepResult, and a Verdict enum that includes a ParameterError case. If I left this hand-written comparison in place, a parameter error would plot as a non-failure.

So I take StepResult directly from stored.result and count failures with Failed(point.verdict). Failed treats anything other than Pass or Marginal as failing, so the plot now agrees with the rest of the program. The store's AddRow and Rows, and the log import, have to switch to the same flat fields. The import tests already move to StepResult and Verdict. A test should check that a ParameterError point raises the failure count on its series, and that Marginal points do not.